The bundled microphone library is small: it offers only 15 presets. The Shure SM58 also shows -54.6 dBV, which does not match the -54.5 dBV/Pa on its datasheet. The library should grow, and each figure should be the one the maker publishes. Some of the new data comes under an attribution licence, so Help > About must work. Today it is disabled. It should give the version, the licence, and the library's sources and attribution.

The library test now expects exactly 15 entries in cbMicPresets, with the Shure SM81 first. For the SM58 it checks 1.9 in seMicSens_mV and -54.6 in seMicSens_dBV. The comment on that check says the program gets dBV from the dBu level by subtracting 2.2 rather than 2.21, so the shown value drifts a tenth from the datasheet. I plan to store the SM58 sensitivity in the library as the published -54.5 dBV/Pa, fraction included, and let the program derive mV/Pa from it. That is more honest than tuning the conversion constant to hide the drift. The mV field should still show 1.9, since 10^(-54.5/20) V is about 1.88 mV. The test checks dBV first because it is now the primary figure. The library file has to accept a fractional dBV value, and I still need to confirm that its reader handles one. I am adding ten more presets, which brings the count to 25. The SM81 should stay first, and the Sennheiser MKH 40 noise check should still pass.

Some of the new figures are probably drawn from SOYUZ's open product data under CC BY 4.0, and that licence requires attribution. So I am wiring ActAppAbout to a message box. The box names the version, the MIT License, microphones.dat, datasheets, the SOYUZ credit and the licence link, and it passes the library path it uses. The main-window test should pin down that About is enabled at start-up and that the box reads correctly to a screen reader. It should also check that Tab reaches the text and that Escape closes the box and leaves the rest of the window as it was.